The layout report numbers every renderer's window from 0 and writes a "window" line for each. That breaks down when our renderers draw into a window owned by someone else, such as GTK's print dialog. The dialog itself should be reported as window 0, and the controls drawn into it should count as its controls. The windows of the other renderers should then be numbered from 1. The caller also needs a way to write the dialog's own title on one line, as the report already does for window titles.

Right now WriteLayoutReport walks WindowRenderer::All() and numbers each renderer from 0. For each one that has a windowPlace it writes a "window N" line, then reports the content controls and the focused control under that number. This has no notion of a foreign window. When renderers are embedded in GTK's print dialog, the report would either show them as separate top-level windows or leave the dialog out entirely. I will let the caller pass the dialog's own lines, which include its "window 0" line, as a defaulted string so that existing callers keep the current output. When that string is given, I write it first and start numbering at 1. Any renderer with embedded() set is reported as window 0, and its own "window" line is suppressed, because the dialog line already describes that window.

An embedded renderer only counts as embedded when dialogLines is non-empty. If a renderer is embedded but no dialog text is passed, it keeps its old numbering. The caller builds the dialog line outside this file, so OneLine moves out of the anonymous namespace and into the header. A test should check three things: with no dialog text the output is unchanged; with dialog text, embedded controls are reported under window 0 with no duplicate window line; and the other renderers start at 1.